The control simulator (tavo-sim) can only play the plain tape commands and a few vendor protocols. The tape protocols Echo, DC2 and Hybrid are now implemented on the PC side, but nothing on the machine side can talk to them. Today the tool rejects any command it does not know, so they cannot be exercised against a real or virtual line. I want tavo-sim to play a control for each of them. For Echo it should read with echo check and punch RCC-style. For DC2 it should ask or answer with DC2/XON. For Hybrid it should run the part-number upload and download dialogue. Each needs options for provoking faults, and the usage text must document them.

The tool's main entry checks the first word against a fixed list, kCommands, before anything runs. Anything not in the list is refused. Right now that list holds punch, read, request, script, 3964r, balluff, bilz, blohm and heidenhain. The protocol table now gives real constructors to TEcho, TDC2, THybrid and TOkuma, so the PC side can run those tape protocols. What is missing is a way to drive them from the control side. SimMachine::Run is getting a branch that sends "echo", "dc2" and "hybrid" to a shared RunTapeControl, much as balluff, bilz and blohm each go to their own runner. But main would still refuse those words before they reach it. So I need to add echo, dc2 and hybrid to kCommands. While doing that I will rewrap the array, because it no longer fits on two lines.

The other half is the help text in kUsage. That is what a user reads, so it has to match exactly what the tape-control runner parses. The entries follow the existing Norwegian style with Latin-1 escapes. Echo read takes --lose N and --wrong N, counting characters from 0, so one echo can go missing or come back wrong. It also takes --idle. Echo punch takes --first (default NUL), --start, --stop and --trailer. DC2 punch asks with DC2 and waits for XON. DC2 read waits for the PC's DC2 and answers XON, or keeps quiet with --silent. Silent mode matters because TDC2::Send goes ahead anyway without XON and then reports "Xon startet ikke overføringen". Hybrid upload answers the overwrite question with Y, N or none. Hybrid download sends ">" per line. Those fault options are there so each error path in the PC protocols can be provoked on purpose.

A test should check three things. First, the three words are accepted rather than hitting "unknown command". Second, they actually reach the tape runner. Third, they still go through the existing --pty/--line check. The option names in the help must match what RunTapeControl accepts; I still need to check that in that file.